Saving a data file over an existing one is not dependable. When the disk fills up or a write fails partway, the save call still reports success. The earlier file has already been emptied, so the user is left with a cut-off file and has lost the old data. A save should either replace the file completely or leave the earlier one untouched, and it should return 2 when it cannot. Loading should also stop cleanly at the end of the file, without relying on how the C library handles a whitespace-only scan, and leave any rows past the end unchanged.

Today `writeRows` opens the target with `fopen(path, "wb")`, which truncates any existing file before a single value is formatted. It then writes each row with `fwrite` and the closing line with `fputs`, and never checks either result, so it returns `XAN_OK` whatever happened. On a full disk the caller gets success along with a truncated file, and whatever the file held before is already gone. Apart from the argument checks, the only failure it reports is an `fopen` that fails outright.

Checking every `fwrite` would fix the return value but would not bring the old file back, because the truncation happens first. So I want the replacement to be whole or nothing. The simplest way is to build the complete text in memory first: each row's values joined by `separator`, each row ending in "\r\n", plus the final "\r\n". Then I hand that text to `plat::WriteWholeFile` in one call and return `XAN_E_CALL` if it reports failure. I still need to confirm that helper really gives the whole-or-nothing guarantee; it probably writes to a temporary file and renames it. Holding the whole file in memory costs more than streaming it row by row. These are formatted floats, though, and the shared helper is what keeps the earlier file intact, which streaming into the real path cannot do. With the output side on `plat` helpers, the local `FileCloser` and `File` wrapper have no reason to stay. `XanLoadData` switches to `plat::OpenFile` and `plat::CFile`, and `<memory>` goes.

On the read side, the end-of-file check is `fscanf(f, " ") < 0` after each row. Whether a scan made only of a whitespace directive returns EOF at end of input is a subtle point that I would rather not depend on. It is also placed oddly: it runs after a row rather than before the next one. I'll add a small `moreToRead` that skips whitespace with `fgetc` and `isspace`, pushes back the first character that is not whitespace, and returns false at EOF. It becomes part of the row loop's condition, so a row is only attempted when something is left to read. Rows past the end keep their existing values, matching how an unreadable value already stops the reading. `<cctype>` is needed for `isspace`, and passing it the `int` from `fgetc` is fine.

Edge cases: with `rows` at zero or negative, the save still produces a file holding just "\r\n", written through the same path. The argument checks stay ahead of everything else. Row indexing keeps the 64-bit `r` so `r * count` cannot overflow. A trailing blank line, or several, at the end of a file should now end the load cleanly.

Tests should cover four things. First, a save that cannot complete, such as a path in a missing directory or a simulated full disk if the host layer allows it, returns 2 and leaves an existing file byte-for-byte unchanged. Second, a normal save produces exactly the same bytes as before. Third, loading a file with fewer rows than asked for leaves the extra destination values untouched. Fourth, trailing whitespace after the last row does not disturb the values that were read.